Creating an empty XML DOM document is copied across many of the document and reference classes. Each copy calls CoCreateInstance for CLSID_DOMDocument40 itself, under names such as NewXml, NewDom or NewDocument, and they have already drifted. One copy checks for a null result and the others do not. One class even borrows the sums helper. I want every class to create its DOM documents through one common place. Then the MSXML class in use and the handling of a failed creation are the same everywhere and can be changed once.

In this vacation document class, an anonymous-namespace NewXml calls CoCreateInstance for CLSID_DOMDocument40 and wraps the HRESULT in Check with IID_IXMLDOMDocument. Two places use it, both to create xml_ lazily: BuildXml and Load. The same body appears in the sums code, the JB document, the bank reference and the average-protocol code. KindBase's EnsureXml writes it inline. The BL document's NewDom adds a throw of ComError with E_POINTER if the pointer comes back null, so the copies no longer behave the same. OrvS3Doc::GetIncCodes calls sums::NewXml, which ties an unrelated class to the sums module just to get a blank document.

I will put one creator in the xml layer, orv::xml::NewXmlDocument in xml/dom.h, and call it from every site. I don't want to make sums::NewXml public for everyone, because the sums module is the wrong owner. A shared helper in the xml layer fits next to the attribute and lenient helpers already there. In this file the lazy `if (!xml_)` guards stay exactly as they are; only what they call changes. I still need to decide whether the shared helper keeps BL's null-pointer check, since that class must not lose the check it has now. Any header that declares sums::NewXml probably needs that declaration removed, and every caller must be checked.

A test should show that BuildXml and Load still produce and read the same protocol XML for the contract type 304 and for the other types. It should also check that GetIncCodes, the bank FullString round trip and the BL protocol loading behave as before. A failure to create the document should still surface as an error, not as a null dereference.